The sanitizer self-check program only proves that our suppressions don't hide races on threads Qt starts, in its "thread" and "pool" modes. It does not check two other ways real races could go unreported. One is a courier hand-over that orders more than the delivery it carries. The other is the Qt Gui suppression in tests/tsan.supp swallowing races on image pixels that our own code writes. I want the program to cover both, as new modes it can be asked to run, and each one must produce a ThreadSanitizer report under the project's suppressions.

Today main reads argv[1] and only tells "pool" from everything else. "pool" races touchShared through QtConcurrent::run, and every other value uses a QThread. That covers the worry in the header comment: a suppression that matches Qt anywhere in the stacks would hide every worker race, because thread creation always sits in Qt. I'll switch to a named kind, defaulting to "thread", so that more cases can be added.

The first new case comes from the hand-over rework. A post used to take a Handover::Posting, and Courier::event called receivePosted, so probably everything posted before was ordered before everything received. Now the delivery itself is the token: it is sent in post and received in event. What I want to pin is that the marks order only what a hand-over carries. In "unrelatedDeliveries" a worker from WorkerPools::background() writes s_shared, then posts an empty delivery at Qt::LowEventPriority. The main thread waits for that, then posts its own delivery at Qt::HighEventPriority that reads s_shared. It calls sendPostedEvents on the courier, and the high-priority delivery should be handled first. At that point the main thread has received nothing from the worker, so the read must show as a race. The low-priority delivery is handled afterwards and orders nothing that matters.

There are two pitfalls I have to avoid, or the sanitizer would see a false ordering. First, Delivery::defaultType() uses a function-local static, and its guard would order the worker's first post before later ones. So I call it on the main thread before starting the worker. Second, the wait itself must carry no ordering. The waitFor helper polls a std::atomic<bool> with relaxed loads and yields, which the sanitizer treats as no hand-over at all. It gives up after 10000 ms, and the mode then returns 1 instead of hanging.

The second case is image pixels. tests/tsan.supp hides Qt Gui's own copies, and that should not hide ours. In "imagePixels" a worker memsets the pixels through QImage::bits() of a 64×64 ARGB32 image filled on the main thread. The main thread waits on the relaxed flag and sums the bytes through constBits(). The write and the read conflict directly in our frames, so the report should survive the suppression.

Both modes end with WorkerPools::waitForDone() and print the value they read, so the read isn't optimised away and the program exits 0. The workers go through WorkerPools::start rather than the old Handover::run, matching the other tests that move off Handover::run and receivePoolDone. The program now includes courier.h and workerpools.h, so its build target probably needs those sources linked. Whatever drives it under the sanitizer probably needs the "unrelated" and "image" kinds added, and still needs a look.

What the test must pin down is that all four kinds produce a report. If "unrelated" goes silent, a hand-over is ordering more than its own delivery. If "image" goes silent, the Gui suppression is too broad. A clean run with no report is the failure here.